Several native modules each keep private copies of the same Python-mimicking helpers: walking a mapping's entries (with the host's errors for a changing dict or a malformed pair), converting a warning condition's operator name to its enum member, and picking a condition's value out of the data. The copies are starting to drift, and upcoming formatters and loaders need the same behaviour again, plus a way to read JSON that always closes its stream, even on a parse error. I want one shared, consistently behaving set of these helpers that every module can use. Observable behaviour must not change.

Right now the haplogroup walker keeps its own `iterate_until`, `unpack_pair` and `for_each_entry` in an anonymous namespace. The warning formatter keeps its own `convert_operator` and `is_mapping`, plus an inline block that picks the condition's value. Meanwhile the shared header's `for_each` has its own PyIter_Next loop, a third copy of the iteration pattern. None of this is wrong yet, but every new module that needs dict-like iteration or condition handling would paste these again. The subtle parts, the exact unpack error messages and the "dictionary changed size during iteration" check, are the ones most likely to go out of step.

So I'm moving them into the shared header and its source file. `iterate_until` becomes the single iteration primitive, and `for_each` becomes a thin wrapper whose callback always returns false. The error check after the loop is kept, so `for_each` behaves as before. `for_each_entry` becomes `entries_until`, and its callback returns a bool to stop early. A lookup over a mapping's entries needs that, and a void-only version would force callers to throw or keep flags. The haplogroup walker simply returns false from its callback. In the exact-dict branch, an early stop returns before the size check. That matches Python, where breaking out of the loop after a mutation raises nothing. Only continuing after a size change raises.

`unpack_pair` moves out of line because it is large and not a template. I'm also holding the surplus item in an `nb::object` instead of calling Py_DECREF by hand, so it is released when the exception unwinds. `is_mapping` becomes `is_dict_instance`, named after what it checks: PyDict_Check first, then PyObject_IsInstance, so a `__class__` claiming dict still counts. `condition_value` wraps the formatter's inline logic. It returns `data[field]` when the data is such a dict and holds the key, and the whole data otherwise.

`convert_operator` can no longer use the formatter's `loaded.condition_operator`. It looks the enum up through `host_attr` on `CorvaneFileParser.Models.ConditionOperator`, which probably hits the host's module cache, so there is no need to thread a handle around. It writes through `set_item` instead of PyObject_SetItem, which gives a direct PyDict_SetItem for exact dicts. I still need to check that `set_item`'s non-dict path behaves like PyObject_SetItem. The member check stays, so formatting a specification twice still works. After the move, `condition_operator` leaves `Loaded`, and the module-init code that fills it has to go as well.

Two small additions round this out. `first_truthy_or` returns an interned fallback str when no key is truthy, which saves callers a validity check. `json_load_closing` calls `json.load` and closes the stream on both the success and the failure path, rethrowing the parse error. That stops a failed parse from leaving a file handle open until garbage collection.

Tests should pin down several things. `for_each` must still propagate an iterator's exception. `entries_until` on a plain dict must raise RuntimeError with the host's message when the callback grows the dict and then continues. It must not raise when the callback returns true right after mutating. On a non-dict mapping whose `items()` yields a non-iterable, it must give "cannot unpack non-iterable X object", and for one- and three-element items the matching ValueError texts. `convert_operator` must be idempotent. `condition_value` must honour a dict subclass and fall back to the whole data when the key is missing. `json_load_closing` must leave the stream closed after invalid JSON.